A number of station configuration pages still change stored values just because they are shown and then left. This happens on the communication interface COM1, satellite transmission, STT, transmission, signal quality, IP forward, UNIGATE and storage transmission pages. A value the controls cannot display is snapped to a list entry, clamped or dropped, even though the user never touched it. Every page should keep such a value until the user edits that control. The only exceptions are corrections the page makes on purpose, and each of those should be named and backed by its own test, so that the list of unmended pages can be empty.

The page check runs against two lists. The first is stationPageRules, a list of page and field pairs that a page may change on leaving on purpose. Each entry carries a comment that names the test pinning it, such as the stored type 5 that is kept as MQTT. The second is stationPagesNotMendedYet, a long tolerance list of pairs where a page still rewrites a stored value only because it was shown. allowedChanges probably merges the two. While the second list holds entries, the check cannot catch a page that silently rewrites a stored cycle, separator, channel list or interface.

The cause lies in the pages themselves. When they take values back, they read them from their combo boxes, spin boxes and check lists, so anything the controls could not show is lost. The pages are being changed to keep an unshown stored value until its control is actually edited. The companion tests say this: the IP transmission page keeps cycles and separators the lists lack, the satellite page keeps its alarm values and channel string, and UNIGATE keeps a vanished channel and an unlisted interface. Once that holds, the exemption list should be emptied. I want to keep the empty list rather than delete it, because its comment says none may be added and an empty list makes any regression visible.

A few pairs are not bugs but deliberate behaviour, so they move into stationPageRules with their reason and test name. On Zelvane, COM1 lowers a baud rate above 57600 with a warning. The satellite page copies the station's UTC offset each time it is shown. The transmission page drops exchange-ID records when the station has no exchange IDs, and storage transmission follows the same rule. On the Korvo 500 with only COM1, UNIGATE puts the gateway on COM1. Each of these depends on a device or station condition, so its named test has to cover that condition and not only the default case.

The page check should show every page and take it back on a representative block, and no field outside stationPageRules should change. The per-page tests then pin down both halves of the behaviour. An untouched, unlisted value survives ReDispParams. An edit to that control is still taken, which is what SatPage.AnEditOfABoxThatKeepsItsValueIsTaken checks box by box. If any page still fails the check, its fix has to land before its pairs leave the tolerance list.